Data-driven test slots repeat a `QFETCH(QString, ...)` line for every string column before they can use it. In tests such as `choice` and `split`, more lines go to declaring fetched locals than to the check itself. I want each slot to read a string column directly where it uses the value. The tests should get shorter and easier to read, and each check should keep its current meaning.

Right now `choice` fetches `environment` and `platform` into locals. It splits the environment on spaces into name=value pairs and compares `ChooseDisplayPlatform(read)` with `platform`. `split` fetches `line` and `words`, calls `DetachedProgramStarter::SplitCommandLine`, uses "invalid" when there is no result, joins the words with "|", and compares that to `words`. Each of these locals is read exactly once, so the fetch lines are pure ceremony. I will use a `cell("name")` helper that returns the current row's QString column, so the value goes straight to the place it is used. The helper probably lives in a shared test header. I still need to look at that header and confirm it reads the current data row the way QFETCH does, including failing clearly when a column name is misspelled.

I will not replace every QFETCH blindly. A local that is mutated or used several times should stay fetched. In another file, `networkFailures` keeps `target` because it calls `replace` on it and checks it again later. The same conversion applies to the other test files, for example `pathOrder`. Test coverage stays the same: the existing data tables drive the same comparisons. What must hold is that every row still passes and that the column names passed to `cell` match the ones declared in each `_data` function.